The console progress display, used when the installer runs without a window, shows only a bar, a percentage, the speed and raw byte counts. The window's progress view also has a detail line under the status, such as "45% · 58.3 MB of 127.1 MB · about 30 s left" or "Contacting example.com...". The console never shows it, so headless or piped runs lose the time estimate and whatever a step says before any total is known. The console output should carry the same facts as the window's detail line, on a terminal and in piped logs.

Today ConsoleProgress::ProgressText returns nothing until bytesTotal is positive. After that it builds the bar (terminal only), a "%3d%%" percentage, the speed in KBps when there is a figure, and the byte counts. RunObserver has no way to receive the window's detail line. I will add a virtual OnDetail with an empty default body, so observers that don't care stay untouched. ConsoleProgress overrides it and keeps the text in a detail_ member.

When there is detail, ProgressText should show it in place of the percentage and bytes, because the detail line already carries that share and those sizes. Printing both would repeat them. The speed stays at the end because the detail does not give it. The bar only makes sense once a total exists, so it is drawn only when the run is sized. Text is empty only when there is no total and no detail. That lets "Contacting ..." appear before the size is known.

On a terminal, OnDetail calls Changed() so the existing throttle decides when to redraw. Piped, I will not write a line per detail change, since that arrives a few times a second and would flood the log. The facts simply ride on the lines OnStatus and the tenth crossings already write. The header comments need rewording to match. Tests should pin down a terminal line that shows the detail plus speed and no bar while unsized, and the old percentage-and-bytes form when the detail is empty. They should also check that a detail change alone writes nothing when piped.